When gliffo-tool is given a FIFO or a device as an input file, it hangs or reads forever. A FIFO waits for a writer, and a device never ends. Non-regular inputs should instead be refused at once with the usual "Cannot open file" error, and the output should be left untouched.

TInputFile's constructor opens the file with plain O_RDONLY | O_CLOEXEC and checks nothing else. Opening a FIFO this way blocks until some writer shows up. A character device opens fine, and reading it then never stops. A folder probably fails only later, at the first read, with a less helpful message. So the type has to be checked right after opening, before any read. I'll add O_NONBLOCK so the open itself doesn't wait on a FIFO, then fstat the descriptor and reject anything that isn't S_ISREG by throwing the same EFOpenError with texts::CannotOpenFile. Checking the descriptor rather than calling stat on the path first avoids a gap between the check and the open. This follows the pattern LoadText uses for the settings file.

On the reject path I have to close fd_ and reset it to -1 before throwing. The destructor won't run for a half-built object, so nothing else would close it. O_NONBLOCK stays set on the regular file, which shouldn't matter for reads from disk. A test should make a FIFO, run copy, to4bit and decode against it, and expect status 1 and a "Cannot open file " message with the output unchanged. It should also check that info on the FIFO prints nothing.